The CB options dialog tests set their widgets directly. They force check boxes, flip toggles and jump combo boxes to an index. Those calls succeed even when a real user could not make the change, for example on a box that is greyed out because the CTCSS enable box is unticked. So the tests can pass while the dialog is broken for people who use it. The tests should drive the dialog as a user does, by clicking boxes and picking combo items. They should also fail when a control the test needs cannot be reached.

Today the CbOptionsTest cases change the dialog through the widget API. They call `setChecked` and `toggle` on check boxes and `setCurrentIndex` on the tone combos. These calls skip everything that stands between a user and a control. A disabled box still changes state, and so does a combo whose list the user could never open. The tests then check the bytes written to the image, and those bytes can look right even when the dialog would not let anyone produce them. The companion V2 tests and the channel and selcall tests are moving to user-style input in the same way, so this file should follow.

I will use the shared helpers in `support/Typing.h`. `testsupport::Click` stands for a plain user click on a box or button. `testsupport::Tick` brings a box to a wanted state. `testsupport::ChooseItem` picks a combo entry and reports whether it managed to. I wrap each `ChooseItem` in `ASSERT_TRUE` so that a tone the user cannot reach stops the test at that point. Without it, the test would go on and fail later at a confusing byte comparison. I keep the shared helpers and do not write local clicking code in this file. The selcall tests define their own Space-key `Click`, but the other dialog tests share these helpers, and one definition of "what a user does" is easier to keep honest.

Order now matters, and that is the main edge case. In TonesStoreThroughTheirLabels the old code unticked `chkEnableCbCtcss` and then set `chkClearPrivOnPri`. The enable box probably governs the option boxes, since the V2 test checks that its governed widgets grey out. If so, a real click on the clear-priv box after unticking would do nothing. I will swap the two, ticking clear-priv first and unticking the enable box last. The comment already says the options are still stored with the enable box off, and this order keeps that claim under test. The EachBoxChangesOnlyItsOwnBit loop also becomes a `Click` on each row's box. If a fill leaves the enable box off and a governed box disabled, that click may do nothing, so I should run it and see. The V2 file solves the same problem by ticking the enable box first.

In the map part of that test, the deselect-all button now goes through `Click`. Open-scan channel 9 and the duplex boxes go through `Tick`, which only has to act where the state differs. For the cancel test, the enable and duplex toggles and the `chkQ[5]` toggle inside the `singleShot` become clicks. That test also switches the tab with `setCurrentWidget` and presses `btnOsSelectAll->click()`. I leave both calls as they are, because a programmatic button click already goes through the button's normal path, and the tab switch is only setup.

Some tests still read the state back, such as the byte expectations after `Ok()`. They stay as they are. Only the way the state gets set changes, apart from the reordering described above.

The tests should pin down two things. A user can reach every bit, tone and map entry they set, and the bytes that reach the image after OK match what the clicks produced. If a future change greys out a control or makes a tone item unselectable, these tests should fail where the control is used. Today they would still pass.